Two different ideas share the name `CodeMatch`. One is how a run variant reads a dish's code (`WholeCell`/`FirstThree`). The other is how an evaluation's efficiency column finds the sample and standard rows (`WholeText`/`FirstThreeAsTyped`). Each should get its own clear name, so readers and the compiler can't mix them up. Behaviour must not change.

In the evaluation header, the enum `CodeMatch` with `WholeText` and `FirstThreeAsTyped` tells `EfficiencyColumn::match` how `hasCode` recognises sample and standard rows. `WholeText` compares the whole cell. The other value compares `QStringView(cell).left(kCodeLength)`. An empty code never matches. Meanwhile the run variants set `.codeMatch = CodeMatch::WholeCell` or `CodeMatch::FirstThree`, a separate enum with the same name and a different meaning. Any file that needs both descriptions is probably exposed to a name clash. At the very least, a reader can't tell from `CodeMatch::...` which rule applies.

I'd rather give each concept a name that says what it does than hide one behind a namespace or qualifier. The evaluation one becomes `EfficiencyRowMatch`. The run-variant field and enum become `codeReading`/`CodeReading`. Their values stay the same. Every evaluation description, `hasCode`, and the `BetaHalfReadsOnlyItsRows` test then need the new spelling, along with every run variant file. Where lines grow too long they need rewrapping. No logic changes, so the existing tests should pass unchanged. They should still pin down that whole-text versus first-three matching and the empty-code case behave as before.